Downloading a large body makes the client allocate a fresh buffer for every piece it reads from the network reply and hands to the writer thread. The memory is freed after each write and then faulted in again for the next piece. Buffers should be reused across reads, without keeping memory around once a run ends.

Today writeAvailable and endRun call source->read(readPiece), which returns a new QByteArray each time. post copies it into a lambda for the writer thread. The writer's reply back to the window thread carries only the run, the size and the error, so the buffer dies on the writer and its pages are lost. My plan is to let written() take the buffer back and keep a small pool, spare, capped at spareLimit. A new takePiece() reuses a pooled buffer when there is one: it resizes it to min(bytesAvailable, readPiece), reads into data(), and trims it to what read returned. post has to take its argument by value and move it through both lambdas so that no deep copy sneaks in. In writeAvailable, the budget must be reduced before the move, not after.

A few edge cases need care. A stale run's reply has to be dropped without pooling, and so does any reply arriving while file is null. retireWriter clears the pool so that an ended run holds no memory. A negative read result must give an empty piece, which ends the loop. A test should check that the bytes on disk match the body exactly, and that the pool never grows past its cap.